The posting Edit routine still drives the caller's open-items and accounts file handles through raw record-manager calls to save the current key, switch to the number key, restore it and release account locks. The rest of the code base is moving to the table wrapper. This routine should go the same way, with the same behaviour, so handle-level file access lives in one place.

Today Edit reads the open-items file's current key with BtrGetDefaults into savedKey and savedSecond. Once Confirmed passes, it switches the file to kNumberKey with BtrSetDefaults. The undo lambda restores the saved key and calls BtrUnlock(-2, accounts, nullptr) to drop every lock on the accounts file. Both handles belong to the caller. So I can't open my own tables here, or close them when done. I have to borrow them, the way the other callers now do with Table::Lent. The open-items file number comes from OpenFileNo(s) and the accounts one is FileNo::Accounts. Then Keys, SetKey and UnlockAll replace the raw calls one for one.

The order of operations stays exactly as it is. The key is saved before the confirmation, so an early kNotPosted return leaves the key untouched. Undo restores both parts of the key, not just the primary one. The lent tables must not close the handles when they go out of scope, so I still need to check that Lent really leaves ownership with the caller. The raw `accounts` handle still goes to GetDifferenceAccount. A test should show that after posting, and after a failed read in the interface, period or difference-account step, the open-items file is back on its original key pair and no account locks are left held.